The JSON record reader recurses once per nested object or array. A line with deeply nested brackets, such as a hundred thousand '[', can exhaust the stack and crash the decoder. Such a line should instead be refused as "no record" and left out, like any other malformed line.

Today the value reader in CJsonReader checks the first character. On '{' it calls Object and on '[' it calls Array, and each of those presumably reads its members through the same value reader again. Recursion depth therefore follows the input's nesting with no limit. A hostile or corrupt line can drive it past the stack. I keep the recursive descent, because a record is shallow and the structure reads clearly. I add a depth counter on the reader with a cap of 32, which is well beyond any real record. Once the cap is reached the read returns false. I increment and decrement around both the Object and Array calls in one place, so the two kinds of nesting share the cap and the counter is restored on failure.

A test should add a line with 100000 '[' inside an object and expect AddLine to refuse it. It should also check that the row count and the CSV are unchanged. Separately, the CLI loop needs a per-line byte cap, so that one huge line is not held whole in memory. A cut line is reported as no record.